The registry backend source does not match the project's formatting style. Some guard clauses run past the line length the rest of the code keeps to: the "no registry file" failures in the load and modify paths, the root-name check when creating a key, and the access check when setting a value. An infinite loop header also carries a stray space. Other files are being reformatted in the same pass. This one should end up the way the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The file already works as intended. The problem is layout only. `Load` and `Modify` each open with a one-line `if (file.empty()) return Fail(...)` that carries the long message "no registry file: neither VELMORA_REGISTRY nor HOME is set". `PlatRegCreateKey` packs its four-part root-name condition onto one line. `PlatRegSetValue` has the `PLAT_ERROR_ACCESS_DENIED` guard on one line with its return. `SplitPath` writes its endless for loop as `for (const char* p = subkey; ; ++p)`, with a space between the two empty clauses. Each of these differs from what the formatter produces.

I will apply the formatter's output rather than hand-edit to some other taste. The other files in this pass follow the same rules: two-space indent, one-space access specifiers, and wrapped long statements. Matching the tool means a rerun will leave the file alone. Where a guard is too long, the return moves to its own indented line without braces. I am not adding braces, because the file already uses unbraced single-statement ifs. The long condition in `PlatRegCreateKey` breaks after the `&&`, and the continuation lines up with the first character after the open parenthesis. The loop header becomes `for (const char* p = subkey;; ++p)`. The messages, the status codes (`PLAT_ERROR_CANTREAD` in `Load`, `PLAT_ERROR_CANTWRITE` in `Modify`) and the order of the conditions all stay exactly as they are.

There are two things to check. First, no statement may change meaning when it is rewrapped. A return moved under an unbraced if stays that if's only statement, so each guard still controls exactly the line it did. Second, the comments must keep their place. The comment about "[-name]" and "[HKLM\name]" stays above the root-name check, and the comment about the root holding keys only stays above the access guard. Some lines are left long because the formatter keeps them, such as the `PlatRegSetValue` parameter check. I will leave those as the formatter leaves them.

No new tests are needed, since the code's behaviour does not change. The existing registry tests should still pass, and the daemon and transaction tests, which point VELMORA_REGISTRY at a temporary file, should too. I should also run the formatter's check mode over the file and confirm it reports nothing left to change.